Opening a configuration page should not change the image. Today, fields marked to write their shown value back (delay alerting, connect with alerting) rewrite their unset bytes as soon as the page loads. Length bytes that are out of range are also mended at that point. Only edits the user makes should reach the stored bytes.

Right now the Unset enum has three cases. SetTo means the field is shown as `unsetShows` and that value is written back immediately. ShowField checks IsUnset and calls WriteRaw, so loading a page with an unset delayAlerting or connectWithAlerting field changes the working image. CatalogPage::Load passes the working image straight to ShowField. That means the text codecs, which fix a bad length byte as they read, also write into it. Either path makes the image dirty even though the user only looked at the page.

I'm removing SetTo so there are only Plain and ShowsAs. The two fields that used SetTo become ShowsAs. IsUnset and the write-back in ShowField go away, along with IsUnset's declaration in the header. The ByteFields include may also be dropping out, but I still need to check whether it is still used. I considered dropping the mending from the text codecs as well. They still need a mutable image, though, so the simpler fix is for Load to show each field from a copy of the image. ResetUnsetCreditRecords still runs on the working image. The enum comment has to say that unset bytes stay as they are until the field is edited. Tests should check that applying a page with no edits leaves these bytes unchanged, and that edited fields store exactly the bytes expected.